The exif command-line tool reads picture files and prints what it finds, either as a listing or as JSON. Its error and shooting-data texts are fixed Japanese strings today. That is a problem now that the program's messages are being made translatable. The JSON output is meant for other programs, so its "failure" and "shot" texts should stay the fixed source words whatever language the interface uses. The human-readable listing should show a failure in the interface language. A failed read should still set a non-zero exit status, as it does now.

Right now `readFile` catches `EExifError` and stores `e.Message()` in `Reading::failure`, which is a plain QString. Any other `std::exception` is stored through `e.what()`. That one string then feeds three places: the JSON object's "failure" field, the "failure:" line in `listing`, and the exit status in `runExif`, which is set when the string is non-empty. The exception classes elsewhere (`EExifError`, `JpegError`, `ConversionError`) are becoming `WordedError`s that carry a `Wording`. A `Wording` keeps both the source text and the shown, translated text. If I keep a flat QString here, I have to pick one form up front. The JSON would then change with the user's language, or the listing would never be translated.

So `failure` becomes a `Wording`. I catch `WordedError` rather than only `EExifError`, because stream and JPEG failures are also worded now and should keep their source form. For any other `std::exception`, I wrap `what()` in a plain `Wording`, which has no translation behind it. The JSON writes `failure.source()`, and the listing writes `failure.shown()`. I could compare shown texts in one place and source texts in another, but presence is a single question. I test `source().isEmpty()` in all three places so that the exit status and the output always agree.

The "shot" value goes through `readPictureShotData`. I pass `ShotWords::Source` there so the shooting-data texts in the JSON are also source words. That call's signature needs a look: it has to accept the choice of words, and other callers probably keep the shown form. The per-code error lines in the listing still use `ExifErrorText`, which now returns the shown text, so they follow the interface language. The numeric codes in the JSON "errors" array stay as they are. The comment on `exifFileObject` should say it writes source words, so nobody later switches it to shown text.

Tests should pin down the following. With a non-source interface language loaded, the JSON "failure" for a missing or non-Exif file equals the source wording, including the "TExifInfo: " prefix. The listing's "failure:" line uses the shown text. A non-worded exception still yields its `what()` text in both outputs. The exit status is 1 exactly when some file failed.